When the CLI writes large CSV output, every block of lines is built in a brand-new string buffer. A block runs to megabytes, so each one gets freshly mapped and faulted in page by page. That wastes time on big exports. Writing should stop paying that allocation cost per block, and the output must stay identical and in order.

Right now writeLines splits count lines into blocks of linesPerBlock and hands them to forEachInOrder. The producer lambda builds each block into a new local std::string and returns it. The consumer takes the string by const reference, writes it to out, and reports whether the stream is still good. After that the buffer is dropped, so the next block starts from an empty string and grows again. For multi-megabyte blocks that means fresh memory and page faults every time. I want to recycle the buffers: the consumer keeps each finished string in a shared pool, and the producer takes one from the pool if any is there.

The producers probably run concurrently, so I'm guarding the pool with a mutex. I'm using a vector as a stack rather than a single spare buffer, because several blocks can be in flight at once. For the consumer to move the string into the pool it has to take the string by value. I still need to check that forEachInOrder accepts a by-value consumer. A reused buffer must be cleared before anything is appended, or stale lines would leak into the output. A test should check that output with many blocks, including a short final block, is byte-identical to writing the lines one after another.